Label text colours are set once from the current theme when a page is built. Switching themes later leaves titles, hints and status text in the old colours; the visualizer page even carries a comment admitting this. Text should follow whichever theme is active.

Right now the VisualizerPage constructor reads ThemePalette::getCurrent().accent once and bakes that colour into titleLabel with setColour. The comment above it says a later theme leaves the title as it was. Other pages do the same with textDim, text, danger and accent. MainComponent's repaintThemedPages repaints the viewports' content (or the viewport itself when it has none) and then itself, so those stored Colour values never change. Repainting alone can't fix this, because the label holds the colour and not a reference to the theme.

My plan is to tag each label with a semantic role from UI/LookAndFeel.h and let a theme refresh re-resolve it. Here that means calling setTextRole (titleLabel, TextRole::accent), adding the include and dropping the stale comment. The font stays as it is. This could simply point at the role helper and no longer need ThemePalette, but the ThemePalette include stays because the rest of the file may still use it. A test should switch themes after construction and check that titleLabel's textColourId matches the new accent.